The word-at-a-time byte tests flag matching bytes only as high bits spread across a 64-bit word. Callers cannot easily tell which bytes in memory order were flagged. I want a compact per-byte mask, bit i for byte i, that comes out the same on little- and big-endian machines.

Today `UnprintableBytes` and the related tests return a word in which each flagged byte carries only its high bit, and bytes appear in whatever order the machine loads them. To report positions, a caller would have to walk the word byte by byte or reason about endianness at every use site. I'll add a constexpr `MarkedPositions` that takes such a marks word and returns an 8-bit set. On little-endian machines, memory byte i is already bits 8i to 8i+7, so shifting right by 7 puts each mark at bit 8i. Multiplying by 0x0102040810204080 then moves mark i to bit 56+i without collisions, and shifting right by 56 yields the mask.

Rather than assume the byte order, I handle other orders with a plain loop that reads bit 63−8i for byte i. The input must contain only high bits, so callers mask with `kHighBits` first. The test should try all 256 lane sets. It should fill unmarked bytes with 0x7F so stray low bits are present before masking, and check that each lane's mark appears as its own bit in memory order.